When a user name or bearer token for OAUTHBEARER login contains the byte 0x01, the client still sends it. That byte is the RFC 7628 field separator, so the server sees a response split into fields the user never wrote. Such credentials should be refused before anything is sent, with an error saying whether the user name or the token is at fault.

smtp_sasl_oauthbearer builds "n,a=" user "," 0x01 "auth=Bearer " token 0x01 0x01 and base64-encodes it. It escapes "," and "=" in the user name, but it copies both user and token otherwise untouched. A 0x01 in either one ends a field early and starts new ones. There is no escape for 0x01, so the only choice is to refuse. The function returns void, so it cannot report this. I'll make it return 1 on success and 0 on refusal, with a static message in *error and out left untouched. The check runs first, before any sizing or writing. If both inputs hold the byte, the message names the token.

auth_oauthbearer currently discards its reason argument. It needs to pass that argument through and return AUTH_REFUSED before send_initial, so nothing goes on the wire. The header comment changes to match. Tests should pin down three things: 0x01 in the user name, 0x01 in the token, and 0x01 in both each give 0 with the matching message. Clean input should still produce the same encoding as before.